When dialogue text contains a character the font has no glyph for, the dialogue box should report it so writers and translators notice the gap. It should report each missing character once, not on every text change or every repeat, so the log stays readable.

Today a dialogue box probably gives no sign when its text uses a character its font cannot draw. It simply shows less than was written. I want a warning containing "has a character the font lacks", and I want it once per missing glyph rather than once per occurrence or per SetText. Dialogue text is set over and over, so a warning on every call would flood the log. This follows the same "said once" approach the HUD is getting for its missing display objects.

The awkward cases are multi-byte UTF-8 and repeats. An accented letter written as two bytes must count as one character, not two separate misses. A character that shows up again later must not be reported a second time. The test feeds a word with a non-ASCII letter plus braces and pins the log count at 4. It then restores the earlier four-word text so the existing line-wrapping assertion still checks the same thing.